When the uninstaller runs to completion it always exits with 0. This is true whether it removed everything, kept items on purpose, hit problems such as files in use, or left things for a restart. A deployment tool that runs it silently therefore cannot tell a clean removal from a partial one without reading the log, and without /L there is no log to read. The exit code of a completed run should reflect what happened to the items. The summary line of the log should give the same code, so the script and the log agree.

At present RunUninstaller returns 0 at the end no matter what the passes did. It returns 0 from the early exit when the main window class cannot be registered, and -1 where the block cannot be read or the main window cannot be created. The removal log's summary counts removed, kept and not there inside the log itself, so the counting only happens with /L. That is why the exit code cannot be based on the summary. The counting is moving into a tally on the run state, filled by RecordItem for every item whether or not there is a log. ExitCodeOfTally then turns that tally into the exit code. This function decides which code goes with which result.

A cancelled run keeps 0 because nothing was removed. Only a run whose confirmation was IDOK gets the computed code. The summary line now carries the exit code, and CloseRemovalLog takes it as a parameter. The catch is the ScopeExit that closes the log as "not run" on an early return. It has to write whatever code that return actually produces. So I keep an exitCode local that starts at -1, which matches the early returns that give -1. The RegisterMainWindowClass failure sets it to 0 in its return expression. The normal path assigns it before the log is closed and then returns it. CloseRemovalLog writes a negative code with a leading minus sign.

Tests should pin down that each item result falls into exactly one tally class. They should check the summary format, including a negative exit code. They should also check that cancel yields 0 and that the early-failure codes show up in the "not run" summary.